The tree-locks test only proves that one data connection stuck in disk work leaves other connections free. Nothing proves the same for a slow question to the share database: the "shared" folder asking for every link, a listing checking its entries' links, or one item's record checking its link. If a lookup held the tree's locks across such a question, one connection could stall every other. I want a test showing that while one connection waits on the share database, another connection still gets a share listing, the host's record and a file's record. The stuck connection should still be answered correctly afterwards.

The test file already has a stall for disk work. It holds a thread on a semaphore gate until the test releases it, then checks that connection B's requests come back while A is held. The share database is reached only through ShareLinks, which the header calls the one place where the resource tree talks to it. Its questions are linkFor, addLink, removeLink and linkItems, each forwarding to LocalDB. So ShareLinks is the natural point to stall. Stalling LocalDB itself would need a seam in the database class, and would also catch callers outside the tree.

I'm adding a static setQueryHook to ShareLinks. It runs a callback in the asking thread before each question, with the question's name, and null removes it. The common path only does an atomic load of whether a hook is set. The callback is copied out under a mutex, so clearing the hook while another thread calls it stays well-defined.

In the test, a QueryStall class installs a hook that matches one question name. It uses an atomic armed flag exchanged to false, so only the first thread that asks is held. Every later question passes, including the ones B's own listing makes. The held thread waits on the gate with a bound of 4 × DefaultWaitMs, so a broken build fails instead of hanging. release() is idempotent through an exchanged flag. A qScopeGuard releases the gate if a QVERIFY returns early, and the destructor releases it and clears the hook.

Link answers are probably cached against ShareLinks::generation, which addLink and removeLink bump. If A could answer from a remembered link, it would never ask and the stall would never be entered. So before arming the stall, B asks for a public link on Music/album. That puts an item into the "shared" folder and makes every cached link answer stale. Because the stall is built after this request, the addLink inside it is never held.

The data rows cover three paths: a listing of "shared" (linkItems), a listing of Music with children (linkFor on entries) and the record of Music/album alone (linkFor). The test waits until A has entered the hook. B then asks for the Music listing, which must contain a.txt, the host's record at the empty path, and a.txt's record, with its size of 5. Each must come back with OK. After the release, A's answer must be a FileInfo with OK. For a listing it must contain "album"; for a single record it must carry a non-empty link.

If B times out, the cause is a lookup that holds the tree's lock while asking ShareLinks. I'll need to check the lookup paths and move the database question outside the locked section, as was done for disk work. The file's leading comment grows to name the share database alongside disk work, and the test needs sharelinks.h for the hook.